The sound index does not find every patch that the patch list shows. Patches in a Standard MIDI File, and patches stored by address (for example a single edited patch sent to the temporary area), get no entries. Duplicate search therefore never groups a song's patch or an edited single patch with the same sound in a bank. The index should know exactly the patches the list shows, in the list's order, for every kind of file. An index saved by the current build lacks those patches, so it must be rebuilt rather than trusted.

Today the index walks a file through a local helper, ForEachBodyIn. It asks FindFirstPatchRecord for the first record and returns nothing if there is none. Otherwise it cuts the rest of the file into fixed strides of kPatchRecordSize. For each stride it either copies the three Data Sets straight into the body, provided each starts with F0, ends with F7 and holds only data bytes, or falls back to ReadPatchBody by index. This works for a saved bank. A MIDI file wraps its SysEx in track events, and a file by address holds messages that need not line up with bank strides. Such files yield nothing, or not what the list shows, because the stride walk is a guess at the list rather than the list's own reading.

I want to stop guessing and walk the files the way the list reads them. The patch list's reading lives in the protocol code, in PatchFileScanner. So the walk belongs there as ForEachListedBody, built on the scanner, and not as another special case inside this file. I could bolt a MIDI branch onto ForEachBodyIn. That would leave a second reading of files to drift from the first, and patches by address would still need their own branch. With one walker in protocol, the index, and probably other code that walks bodies, agree with the list by construction. AllDataBytes and CopyStandardRecord move there too, and this file keeps only calls.

The standard-dump fast path matters for build speed, so the walker keeps it. If the file is not MIDI and every whole stride is a standard record, bodies are copied part by part. If a record carries a byte above 7F, the copy stops at that record, and the scanner takes over from that index onward. The scanner is asked for the range from that index to the end, and its bodies are handed on in order. Anything else, MIDI or by address, goes wholly to the scanner. If the scan does not return Ok, the file contributes nothing further. Because the copy stops at the first bad record, bodies already handed on stay valid, and none is repeated or skipped.

The scanner holds buffers, so I create one per worker alongside its LibraryFileReader in SoundIndex::Build and reuse it across that worker's files. ReadFileBodies gets its own. The callback reuses one body, so callers must copy it, which both places already do: push_back, or memcpy of the name plus SoundKeyOf.

Existing index files are a trap. A run in which no file changed reads only the small part, so stamps alone would keep a stale index that lacks these patches forever. I bump kMagic's last character from '3' to '4' and note in the comment that the version counts the ways of reading files. Version 3 files then fail the preamble check and are built again.

Tests should pin down the listed reading. Take a directory with a bank of "One" and "Two". Add a MIDI file of one track holding two internal patches, "Three" and a renamed copy of Two's sound. Add a .syx holding one temporary-area patch with One's sound under another name. ReadFileBodies must return exactly those bodies in order, and the index must group each sound with the bank's slot. The protocol-side outside-files test should also check that the walker yields exactly the expected bodies in order for every case, nothing more.